Building the gradient-code signature maps and comparing them during the shift search costs too much time. The finer pyramid levels are split into small tiles, so their work is made of many short rows, and each row pays per-row call and setup overhead. The XOR bit counting in the shift comparison is also a plain scalar loop that never uses the faster kernels the rest of the aligner can select. Map building and comparison should get faster, and the maps and difference counts they produce must stay exactly as they are now.

Today ComputeGradientCodes walks the interior rows from 1 to h - 2 and calls GradientCodeRow once for each of them. That helper turns the row into a centre pointer and calls GradientCodeRowKernel for w - 2 codes, and then the loop copies the first and last code out to the edge columns. ComputeGradientCodesTiled does the same work for each row of each tile, and it puts the tile loop inside the row loop. For the small tiles of the finer levels a call codes only a few samples. That is too little for the SSE2 row kernel, which codes eight or more at a time, so the per-call overhead and the scalar tails decide the cost. In CountShiftedMapDifference, CountXorBits is a local SWAR popcount of eight bytes a step with a table lookup for the tail, and it cannot pick a hardware popcount.

I plan to hand whole blocks to the kernel. The gradient-code kernels header is getting GradientCodeBlockKernel, which takes centre, rowStep, step, count, rows, out and outPitch, so GradientCodeRow becomes GradientCodeRows and passes a row count and a map pitch. The untiled path makes one call for rows 1..h-2, starting at map + w + 1 with pitch w. The tiled path swaps its loops: for each band it makes one call per tile, starting at the tile's map origin + pitch + 1 with th - 2 rows from levelY + 1. With the whole tile in one call, the SSE2 block kernel can code the short rows in pairs. I also considered keeping the row-at-a-time loop and only speeding up the row kernel, but the overhead that hurts here sits between the rows, so that would not remove it.

The edge-column fix-up moves into CopyEdgeColumns, and it runs after the block has been coded instead of row by row. The result does not change, because each row still copies column 1 into column 0 and column width-2 into column width-1. The top and bottom row copies stay as they are. One edge case is tiles with th <= 2. The old loop ran no rows for them, so I guard the tile loop with th > 2, which keeps the kernel from being called with zero or negative rows. The untiled path already returns early for small maps before it gets here, so h - 2 is positive there. I still need to check that the block kernel and its C fallback accept a count of at least one, and that the tile width fits the pair path's assumption of 8 to 15 codes. The SSE2 side only takes that path when the count is in that range, so other widths fall back to the general per-row loop.

For the bit counting I drop the local CountXorBits, along with the now unused cstring and constant-table includes, and use the bit-count kernels header. CountShiftedMapDifference calls ChooseCountXorBits() once before its loops and calls the returned kernel for each span. Choosing once per call keeps the dispatch out of the inner loop. Elsewhere the whole-map count also moves to CountBits, so both kinds of count go through the same kernels.

The rest of the file probably does not need to change. I should check that nothing else uses GradientCodeRowKernel, since the header is replacing its declaration, and that the include of the bit-count kernels header resolves.

Tests should check that the maps come out byte for byte the same as a straightforward per-sample reference. They should cover the untiled and tiled paths, tiles whose coded width is in the 8–15 range with odd and even row counts, tiles with th <= 2, and packed-step levels where step != 1. For CountShiftedMapDifference they should check shifts that give span lengths below 8, exactly 8, and with non-multiple-of-8 tails, against a scalar reference count.